The test spies that record MembersChanged calls on the key-frame and negotiated-time structured agents hook in by overriding a method on the concrete class. Callers that reach the agent through its member-management interface bypass that hook, so the spy log misses or misreports calls. Spies should observe calls made through the interface, the way production code makes them.

Today SpyStructuredAgent is templated only on Base and overrides MembersChanged directly, logging and then forwarding. The coordinator probably reaches the structured agent's member management through QueryInterface on the management interface (NUVISimStructuredAgentKeyFrameMgt or NUVISimStructuredAgentNegociatedTimeMgt), which is served by a tie rather than the class's own virtual. So the override isn't on the call path. I'll make the spy answer QueryInterface for the management interface with its own tie. That tie forwards AddMember, RemoveMember, RemoveAllMembers, GetMembers and GetMember, and logs before forwarding MembersChanged. Any other IID falls through to Base::QueryInterface.

Because the tie's method signatures depend on the agent var and list types, the template needs three more parameters: the management interface, the agent var type and the list type. The factory functions CreateSpyKF and CreateSpyNT here must pass them: NUVISimAgentKeyFrame_var with NUVListValNUVISimAgentKeyFrame_var for KF, and the NegociatedTime equivalents for NT. The registration test should pin the exact interleaving of KF/NT MembersChanged entries with each agent's other calls.